When the employers' archive is found damaged at startup and the repair fails because the disk is full, the clerk gets the generic "could not be repaired" message. That message tells them to restore the file from a copy made outside the program. This is wrong advice. The file is fine to repair once there is room. The message should say that space ran out and where. It should give how many MB the repair needs, how many are free and how many to free. It should then tell the clerk to restart, since the repair runs again at startup.

Today ApriConnessioneErog calls RiparaArchivio with the path, the copy and a callback that shows the compaction status message. On failure it picks between two texts. If ArchivioOccupato(e.errore()) is true, it says the file is in use by someone else and asks for a restart later. Any other failure gets the general text, which sends the clerk to a copy of the data folder made outside the program. A full disk lands in that second branch. The clerk may then throw away a file that would repair fine once space is freed.

RiparaArchivio now takes an optional SpazioRiparazione pointer. When a step is refused for lack of room, it returns an error numbered SQLITE_FULL. It also fills in the folder where room is lacking, the total bytes the repair needs there and the bytes free once its own writes are given back. I'll declare a SpazioRiparazione locally, pass its address, and add a middle branch to the ternary keyed on e.errore().numero == SQLITE_FULL. The busy case stays first because it matters most. The full-disk branch goes before the general fallback. I'll adjust the comment so it says only an unrepairable file sends the clerk to an outside copy.

The text goes in a helper in the anonymous namespace, testoSpazioRiparazione, which works in MB. Free space is clamped at zero and rounded down. The need is rounded up and then raised to at least liberi + 1. That way the message never claims a need that is already met, which would contradict the refusal and make "free %5 MB" read zero or negative. The folder is passed through QDir::toNativeSeparators so a Windows clerk sees a familiar path. The amount to free is necessari − liberi, so it is always at least 1. I need std::max, hence the include of algorithm. QDir should already be reachable here, but I'll check the includes.

A test should run the startup repair on a damaged employers' archive on a disk too small for it. The stored guasto text should mention lack of space, the native folder path and consistent MB figures, and should not contain the outside-copy advice. The file should be left byte-for-byte as it was. After room is freed, a restart should repair it. The busy-file case should still yield its own message.